When an export succeeds, the export window closes without saying anything, so the user cannot tell where the package went or how big it is. Only failures are reported. After a successful write the user should get one notice giving the full path to the file and its size in bytes, grouped by thousands in the Russian way (for example "1 627"). Separately, the erase-documents window has no test showing that an impossible date such as 30.02.2024 is refused with a clear message before anything else is asked, with focus left on the field.

Today the export test has two kinds of case. If a case has an empty message, the test expects nothing to be shown. If it has a message, it expects one notice made of that text followed by the package name. So the successful case "WritesUnderTheChosenName" pins down silence. The window's finish step should now report a written package, and the test has to expect exactly one notice every time. On success that notice is " Данные программы сохранены в файл:| ", then the package path with native separators, then "| Размер файла в байтах: ", then the size. On failure it stays the failure text plus the package. The `message` field then only matters for failures, and its comment should say so. The success case gets a name that says where and how big.

For the size I will not build the expected text with QLocale, because that would just repeat what the window does. I will write a small helper that puts a no-break space (U+00A0) between each group of three digits. That fixes the exact character the user sees. If the locale data ever switched to a narrow no-break space or a plain space, the test would catch it. I also assert that the written file is larger than 999 bytes, so the grouping is really exercised and does not pass trivially on a short number.

One edge case is the path. The window probably reports the absolute path, while the test uses the package path it built. That path is probably already absolute, since it sits in the test folder, but this needs a check so the two strings agree. I also compute the expected text after checking that the file exists, though that check does not stop the test, so a failed write can still read a size of zero and give a confusing mismatch.

The erase window gets its own test. It types 30022024 into the period start field and presses Return. The window must stay open and must show exactly one warning. That warning names the missing date, gives the real range of February 2024 (01.02.2024 to 29.02.2024), and asks for a date that exists. Focus must stay on the start field so the user can fix it at once. I still need to look at how the date field and the window validate, to be sure the refusal happens before any confirmation question rather than after it.

Nothing else in this file needs to change. The existing failure cases keep their texts and still expect no file to be written.